When the synth plays through an audio device, the recording is still written to disk on the audio thread, so a slow disk can stall the sound. Recording should go through the writer thread on a device too. A sink with no clock, such as ALSA's null device, pulls sound faster than real time, and it must not lose the take.

Today only the engine's paced clock routes the recording through outputSpool_'s ring to a writer thread. SynthEngine::start calls recordThroughWriterThread only for Output::Clock, and TractModel passes just a capacity (the sample rate, at least 1) to startWriterThread. That was kept off devices because a clockless sink pulls seconds of sound in milliseconds, faster than the writer first wakes, and the ring would drop the take. So on a device the audio thread writes to disk itself. I want the ring everywhere. For that, the spool has to tell a real-time pace from a faster-than-real-time one and wait for the writer in the second case. Disabling the ring for devices probably can't tell the null sink apart from a real one, which is why I give the spool the rate as well, as a second argument to startWriterThread.

The engine then calls recordThroughWriterThread unconditionally, except offline, which returns earlier. I also want a recordsThroughWriterThread query that reports outputSpool_->writerRunning(), so tests can check that the ring is in use. A test should confirm a device run records through the writer, and that a clockless sink keeps a complete take. A disk that falls seconds behind a real clock should still lose the take, as reported by finishRecording. I also need to update the header comment.